The trading engine hands the WebSocket provider callbacks that point straight back at the engine. If the provider outlives the engine, a late bar or tick reaches an engine that no longer exists. The revaluation and account-update background tasks can also keep running after the engine is released. The engine-loop WebSocket test is flaky as well: it pushes data before the sandbox server has registered the connection. I want late callbacks to do nothing, no engine task to outlive the engine, and a reliable test. The interrupt path and the account-update listener also need tests.

In `_run_websocket_mode` the engine registers `on_bar_close` and `on_raw_tick` with lambdas that capture only `this`. The provider owns those lambdas, and nothing stops it from living longer than the engine. A bar or tick that arrives after the engine is destroyed then calls `_on_websocket_bar_close` or `_on_backend_heartbeat_tick` on freed memory. `release()` has a similar gap. It ends the runbook session, but it neither cancels `_revaluation_task` and `_account_update_task` nor sets their stop events, so engine code can still run after the engine is gone.

For the callbacks, I'll have the engine own a small shared token and give each lambda a weak reference to it. The callback checks that the token has not expired before it calls into the engine. The alternative the code suggests is unregistering the callbacks when the engine stops. But the provider only offers a way to register, and a weak reference covers every order of teardown without the provider knowing about the engine. In `release()` I'll cancel each task that is valid and not done, catching anything the cancel throws because `release` is noexcept. Then I'll set both stop events if they exist, so a listener waiting on its event also wakes.

The flaky test comes from timing. `server.push_round()` runs as soon as the engine prints that it is waiting for ticks. The server registers the new connection on its own thread, so the round can go out before anyone is listening. Before pushing, the test should wait until `server.open_connections() >= 1`. The provider test in the sibling file has the same race and gets the same wait. While I'm there, I'll make each `until` wait build its condition and awaitable as named locals before awaiting them. They probably then stay alive across the suspension in a way an awaited temporary inside `EXPECT_TRUE` does not obviously guarantee, and each failure can stream a message naming the condition that timed out. The engine's `sleep_for` calls get the same treatment, with the duration held in a named `core::aio::Duration`. In the quotepump tests, the fixture installs a manual clock that every `aio::sleep_for` follows. Their polling loops for network progress should therefore sleep against a real system clock, or they could stall.

For the callback guard, the test should destroy the engine with `engine.reset()` and then fire the provider's stored bar and tick callbacks. The test passes if nothing crashes, and running it under a sanitizer would make a regression obvious.

Two more behaviours lack coverage. One is a `core::Interrupted` thrown from inside a polling cycle. A test should pin down that the run returns no exception, prints "Manual stop detected." and "Session ended. Total cycles: 0", and leaves `is_running` false. The other is the account-update listener. With local mode off and a backend URL, token and account id set, the listener should run under the name "velmora-account-update-bot3" for bot id "bot3". The test points the backend URL at an unreachable local address so the backend client is not built, and expects "Failed to initialize backend client: ". It also expects "⏹️ Stopped ACCOUNT_UPDATE listener" and a set `_account_update_stop_event` once the engine stops.

The shared fixture config is mutated in that test, so I must restore `local_mode = true` afterwards. The later parts of that test rely on local mode being on. I also clear the captured lines first, so the new checks see only what the listening engine prints.